When an upload to the register fails part-way, either because the register stops answering or because it returns an error code, the message does not say which goods item it stopped at. The user has to hunt through the goods file to find the offending line. Failure messages should name the item's position in the upload, the total number of items, its code and its line in the goods file.

Today the header declares three texts: PortNotOpenedText, NoAnswerText and AnswerFailureText. None of them knows about the goods, so "Возвращен код ошибки  5" or the no-answer message is all the user sees. The upload loop in UploadExchange::run knows the index i at which it stops, and GoodsTable probably carries Code and Line per row. I want one shared formatter here, declared next to the other message texts, that builds the suffix " (товар 3 из 10, код 103, строка 4 файла)" from the table and a 1-based item. Each failure site can then append it.

The no-answer message is shown by run control only after the window is gone. So run needs to report the stopping index through an out parameter, set to 0 on entry. Including the goods table header here is needed for the signature. Tests should pin the exact suffix text for an error code at item 3 and stoppedAt being 0 on a completed run.